The two PostgreSQL readings of the item change table, the horizon reading and the "since" reading, each spell out the same four leading snapshot columns by hand. snapshot_of reads those columns by position, so if the two copies ever drift apart, one reading starts parsing the wrong values without any compile-time warning. The number parser is also forward-declared and then defined far below its first user, which is needlessly roundabout. I want one shared statement of the snapshot columns, with both queries unchanged in meaning, and the file ordered so helpers come before the code that uses them.

Today kHorizonPostgres and kSincePostgres both begin with the same text: pg_snapshot_xmax, pg_snapshot_xmin, the xip list joined with commas, and the oid of items. snapshot_of reads columns 0 to 3 of either row. The comment on snapshot_of points only at kHorizonPostgres, even though the since reading depends on the same layout. Nothing ties the two copies together. Someone who edits one, say by changing a cast or adding a column ahead of them, would break the other reading quietly at runtime.

The constants are constexpr std::string_view built from adjacent string literals. I can't join a shared constexpr string_view into them at compile time without extra machinery. Building the queries at runtime as std::string would change how they are stored and used for a small gain. A preprocessor macro that expands to the literal fragment keeps ordinary literal concatenation, so both constants stay constexpr views of static text. I'll call it TAVRO_SNAPSHOT_COLUMNS, define it right before the two queries, and #undef it right after, so it doesn't leak into the rest of the file. The comment above the queries gets one sentence saying both readings start with these columns and that snapshot_of reads them. The comment on snapshot_of then just says "its first four columns" rather than naming one query.

The delicate part is the joints. The horizon query needs a space before FROM, and the since query needs a comma before its pruned-mark subquery, followed by c.kind and c.id. With " FROM ..." and ",(SELECT below..." placed after the expansion, both strings come out the same as now: the horizon reading still returns only the four columns, and the since reading still returns them followed by the pruned mark, kind and id in the same positions. The column indices used by the since parsing therefore stay valid. The fragment must not end in a comma or a space of its own, or one of the two joins would be doubled.

number_in is declared near the top only because number_of uses it, and its body sits further down after sqlite_since. I'll move the definition up to where the declaration is and drop the later copy. The behaviour stays the same: it parses the whole text with std::from_chars and reports "bad transaction number: " plus the text when the parse fails or stops early.

Since the query texts stay the same, the existing PostgreSQL tests for the item change mark and for item_changes_since should be enough. They should still read a mark, see outside changes, and handle the pruned case. A focused check worth keeping is that a mark from the horizon reading and one from a since reading taken with no activity in between parse into the same xmax and xmin through snapshot_of. That pins down that both queries share the same leading layout.